The table of powers of ten that a double holds exactly exists twice: once in this number-reading source and once as a local table in the fast parser's plain-real path. Keep one shared definition so the two conversion paths cannot drift apart.

Right now readSimpleDouble divides or multiplies by its own file-local kExactPowers table, covering 1e0 through 1e22. It rejects any scale whose magnitude is over 22, so every index stays in range. FastParse::plainReal keeps an identical static copy and does the same mantissa-over-power check. The number-text header is the natural home for the shared table, since it already declares the reading functions and the fast parser can include it. So the table moves there as kExactPowersOfTen, declared inline constexpr so that every translation unit that includes the header refers to one entity.

This file then just drops its copy and indexes the shared one. The guards stay as they are: scale at most 22 either way, and a zero value skips the scaling. The behaviour should not change at all.

I could also route readSimpleDouble through the new exactDecimal helper. It doesn't fit, though, because this path also multiplies for positive scales, and the helper only divides. A test should confirm that values at scale ±22 still take this path, and that ±23 falls back to full conversion.